Converting a COM DECIMAL VARIANT into a script double currently goes through the host C++ runtime's power function. Results can therefore differ in the last bits between toolchains or platforms. Decimal conversion should give the same double everywhere, matching the project's other numeric paths.

In fromVariantAt, the VT_DECIMAL case builds a double from Lo64 plus Hi32 scaled by 2^64. It then divides by std::pow(10.0, v.decVal.scale) and applies the sign. std::pow comes from whatever C library the build links against, and its rounding is not guaranteed to be identical across implementations. So the same decimal coming from a COM object could produce slightly different script values depending on where the host was built. The project probably already has its own math wrapper in kestrun/interop/libm.h for this reason. I'll route the power call through libm::Pow rather than building the divisor by hand with a loop of multiplications, which would introduce its own rounding drift at higher scales.

The rest of the case stays the same: the mantissa assembly, the sign handling and the Value::dbl return. I should check that libm::Pow takes a double exponent, or an integral one that converts cleanly from the BYTE scale. I also need to check whether <cmath> is still needed elsewhere in the file. Tests should pin down specific decimals to exact expected doubles: a scale-0 value, a value like 12345 at scale 2, a negative decimal, and one with a nonzero Hi32.